Components such as the SIP UI and the Pellam client each keep a fixed repeating timer (450 ms for the UI, a fixed tick for Pellam) that fires forever, even when there is nothing to do: no calls, no flashing, no pending close or reconnect. An idle client is therefore woken many times a second for nothing, which costs power and CPU. Components should tick at their usual rate only while work is near. When the next work is far off, they should be woken only once, when it falls due. When nothing is due, they should not be woken at all.

Today each owner calls SetTimeout with the periodic flag in Init and CancelTimeout in Done, and its NotifyTimeEvent runs every period whatever the state. The cause of the waste is that the owner cannot say when its next work is due. I want a small helper in the timer code, next to CVsTimer and VsGetCVsTimer. The owner passes it a due time plus the current clock. If the due time is within one period, the helper keeps a periodic time-out at that period, which behaves like today. If it is further off, the helper sets a single one-shot for due − now. For kNever it cancels.

Owners call Arm again after every tick and after other work, so it has to converge and not churn the timer. An existing periodic time-out is left alone while the due time is within one period. An existing one-shot already due no later than the new due time is kept, because when it fires the owner re-arms. A period of zero is clamped to 1. SetPeriod cancels a periodic time-out so the next Arm sets one at the new period. Fired only claims ids that match this tick and carry eTimeoutFired. It clears a spent one-shot's id, so a later Arm does not try to cancel an id that is already gone. The destructor cancels.

Callers have to change too. CQorPellam and CQorSIPUI need a due-time function, a rearm after each tick, and the UI needs a rearm after other work. Their due times come from their own clock, so they must be mapped onto VsGetClockTick. Tests should pin down the following:
- A near due time keeps exactly one periodic id across repeated Arms.
- A far due time yields a one-shot that an earlier existing one-shot is not replaced by.
- A later due time does not replace an earlier armed one-shot.
- kNever cancels.
- Fired on a foreign id returns false.